When a station's primary freezes, or the network to it is cut without a word, a call that is waiting for an answer waits out the whole exchange bound before it gives up. Other pooled connections to the same server go on being trusted. New connections also try a name's hosts one after another, so a silent first host holds up the rest. As a result a station can still be holding a dead primary after the other node has been promoted and taken writes. A server that cannot be heard should be noticed within seconds and shared across the store's connections, and opening should reach whichever host answers first.

Today Open loops over OpenOnce and sleeps between tries, with the pause starting at 200 ms and doubling up to 1000 ms. OpenOnce tries each host of the name in turn, and each host is bounded by the name's connect_timeout, or kHostSeconds (6 s) when the name sets none. Once connected, WaitFor simply polls the socket until the exchange's deadline, which is kExchangeSeconds (20 s) when the server cannot be heard at all. A frozen machine whose kernel still acknowledges what is sent never closes the socket, and a silently cut link does the same. So an exchange with such a server only fails at that bound. Each new Open can also lose several seconds per dead host before it reaches the live one. Both delays are long next to the time a pair's engine takes to promote a standby, and that is the danger: writes can land on the new primary while this station still believes in the old one.

Making the exchange bound shorter would cut off legitimate lock waits and long statements, and an answer that is merely slow looks the same on the socket as a server that is gone. What tells them apart is whether the server can still be reached fresh. So after an answer has been awaited for kProbeAfterMs, I start a second, non-blocking connection to the same host. If that probe does not get through within a further kSilentAfterMs, the server is taken for silent. Both are 2000 ms. Each is far below a lock wait's 5 s, and a lock wait is not mistaken for silence, because a server busy with a lock still answers the probe. Together they are also well inside the promotion time. The probe runs only for kAnswer waits, and only when the connection knows which host it reached, that is, host_ has keywords. For that I keep the HostAttempt that was connected to, along with connectedMs_.

When a connection finds its server silent, WentSilent records the host in a SilentHosts object shared by the pool, sets silent_, and returns false the way a timed-out wait does. Lose then gives a clearer reason: "the server stopped answering, new connections too" rather than libpq's words. It resets silent_ so the flag does not leak into a later failure. StillThere checks the shared record. An idle connection made before the host was found silent is marked broken, and one made after keeps its place, since the comparison is Since(host) > connectedMs_. SessionPool owns one SilentHosts and passes it to each fresh session through ShareSilenceWith.

For opening, I replace OpenOnce and OpenHost with Race, built on a Dialing helper that the probe reuses. The first host is tried alone for a short head start (500 ms), and then each later host joins while those before it have not answered. Each host keeps its own give-up time and its own growing pause, and is retried when the failure is one that trying again can mend. A refusal that cannot change stops that host only. Race calls Close first, and it reports each host's last failure so the error still says what went wrong where.

Some edge cases need care. A name with a single host has no race, but it still gets retried up to the deadline. The probe must not outlive WaitFor. The poll slice has to wake in time for both the next notice and the probe's next step. It is also worth a look whether Copying and flush waits should stay unprobed, since they do not wait with kAnswer.

Tests should pin down several behaviours. A frozen server, for instance a stopped process, should fail a call in roughly probe-plus-silence time rather than at the exchange bound, and carry the new message. A lock wait longer than the probe delay should still succeed. A pooled idle connection to a host another session found silent should be dropped, while one made after that moment should be kept. Opening a name whose first host is silent should reach the second well within the host bound.